A host embedding the interpreter can cap a run with step and time budgets. It has no way to stop a script on demand, as Ctrl-C would, from a signal handler or another thread. It also has no way to give one host call (run, step, call) its own limits that sit on top of the run's budgets and are undone afterwards. Sleeping processes need a wait that uses no processor but still honours the time budget. Without all this, a hung script can only be killed with the whole host, and nested calls can escape their budgets.

Today the step-budget class, which enforces the step and time budgets and feeds the trace observer, holds a step count, an optional max_steps_ and an optional deadline_. It relies on marks: at_step_mark runs when steps_ reaches step_mark_, and at_tick_mark covers calls and loop iterations inside one step. The clock is checked only every steps_per_clock_check steps or ticks_per_clock_check ticks. With no budget and no observer, all marks stay at `never`, so an unbounded run never comes back to any check. That is the root problem for an interrupt. A flag that nothing ever reads does nothing.

I want interrupt() to store a relaxed atomic bool, checked at the same marks as the clock. Its static_assert that the type is always lock-free is what makes the call usable from a signal handler. The mark fields must then start at the check intervals rather than `never`, so the marks keep coming round for the interrupt alone. I add check_interrupt next to check_clock. Because the marks are now set by default, set_marks probably needs a look: when no budget or observer is left, it should fall back to those intervals and not to `never`. I also want to confirm that the tick mark fires inside a non-ending loop or recursion, not only at step boundaries. Polling the flag at every step would be simpler, but it adds an atomic load to the hot path. The existing amortised check is the cheaper place for it.

For per-call limits, I prefer begin_call/end_call with a saved call_limits struct over a stack of limits inside the class. The host call keeps the previous limits on its own stack frame and hands them back. The struct records steps (counted from the call's start), step_end, a deadline and its duration, and the ticks of the step the call began in, so that a call made mid-step does not lose the outer step's tick count. When calls nest, the tighter budget wins. timed() becomes true if either the run deadline or the call deadline is set. tick_limit() gives the most ticks one step may take, or never.

wait_until sleeps until the given time without spinning, but stops at the time budget and ends the run. That matters for the new wake_at on process, which makes the scheduler leave a process out until it is due. Related process changes, a stopped flag and a releasable frame, go with the host stopping a process.

Tests should pin down these cases. An unbudgeted infinite loop ends soon after interrupt() is called from another thread. An interrupt during a long single step lands within about ticks_per_clock_check iterations. A nested call cannot outlast its outer budget. After end_call, the earlier limits and tick counts are back in place. wait_until past the deadline ends the run rather than oversleeping.